Today every Word reader (RTF, DOC and probably the others) fills an intermediate WordDocument model with sections, notes and nested shapes. The entry point then turns that model into the Document of text pieces. Everything that ever reaches a Document goes through this two-step detour, and the detour is the only reason the model exists. The readers should produce the Document themselves. Separately, reading a Word file must never let a stray library exception escape. Any failure should come back as a ReaderError tied to that file and worded by whatever raised it.

Right now ReadWordDocument calls ReadWordModel, which checks the path, sniffs the content and dispatches to a format reader that returns a WordDocument. ToDocument then adds the body, the footnotes and endnotes when they are non-empty, each section's primary header and footer indexed by section, and the sectionCount. It also walks the shapes recursively through AddShapes. In that walk only text boxes and autoshapes with frame text become pieces, groups recurse with depth + 1, and that depth is stored as groupDepth. This conversion is the last place that knows about WordDocument. The parsers are being changed to build Document directly: RtfParser now keeps its own mainText_, notes, sections and a shape collector and ends with TakeDocument, and the DOC reader adds header stories and text boxes straight into a Document. So I am deleting AddShapes and ToDocument, and the dispatcher becomes ReadByContent, which returns a Document.

I could keep the model as a shared interchange type. But every consumer only wants pieces, and each reader already knows its own structure. Converting in the reader also lets each format decide its own empty-story rules, and the DOC side already skips an empty story as "linked to the previous". One thing to check is that group depth and the skipping of empty notes are still honoured in each reader, because this file no longer enforces them.

I am also adding a catch for std::exception after the catches for ReaderError and bad_alloc. It returns a ReaderError built from error.what(), so whatever a library lets escape still reports against this file. The order of the handlers matters, because bad_alloc derives from std::exception. Tests should check that body, notes, per-section headers and footers, and shape frames come out as the same pieces as before for RTF and DOC, and that a foreign exception becomes a ReaderError.